While a pulse analysis is running on a sound, the edit commands in its view stay available. Cut, paste, silence, reverse, volume, filter and undo can all change the samples that the analysis is still reading in the background. Those commands should be refused and greyed out for as long as an analysis runs on that document, the same way they already are during playback. Copy should stay available, because it does not change the samples.

Today the sound view's OnEditCommand returns early for every command except kEditCopy and kEditCopyAscii when Playing() is true. OnUpdateEditCommand also disables silence, reverse, volume, filter and paste while playing. Nothing in the view knows about the pulse characteristics dialog's worker, though. An edit can therefore rewrite or unmap the samples while that worker is reading them. I want a query on the dialog class, PulseAnalysisDialog::RunningOn(doc_), and I'll OR it into each of those playback checks. Treating it the same way as playback keeps the Copy exemption and the existing early-return shape.

I could ask the view's own PulseViewAnalyses for its dialog instead. But a query keyed by document is what the document-level undo handler needs as well, since that handler only holds doc_. A second view on the same document must also refuse edits, not just the view that owns the dialog. Undo in the document command handler needs the same guard in both its command and its update path, because it unmaps and rewrites samples too. For kEditFilter the extra condition goes inside the argument to detector_.FilterCommandEnabled, so the detector-only filter case keeps working as it does now. The early return in OnEditCommand comes after the detector-filter branch, so that branch stays reachable. Tests should check three things while an analysis is running: the edit and undo items are disabled, invoking them leaves the samples unchanged, and copy still works. After the worker finishes, everything should be enabled again.